Printing a large styled text is slow and uses a lot of memory. Before the first page comes out, the printer copies the whole document and lays all of it out, so the wait and the memory grow with the length of the text. The cost of printing should be the same for every page however long the text is, and the output should not change: styles, alignment and whole lines per block, with no line split across pages.

Today the constructor of StyledTextPrinter clones the whole QTextDocument, points its layout at the device and sets a zero margin and the text width. It then forces documentSize() to lay out every paragraph and records a top and bottom for every line in a QList. drawBlock walks that list to find the whole lines that fit the height. For a text of a megabyte or so, the clone, the full layout and the line table all cost time and memory before anything is printed.

I plan to keep only the current paragraph. Each one gets its own QTextLayout built from the block's text, the device font, the block's text formats and the document's text option, with the block's own alignment applied when the block sets one. The printer holds the next QTextBlock, the paragraph's layout and an index for its next line. moveOn lays out the next paragraph once the current one's lines are drawn. It calls itself again to skip over anything with no lines, and it leaves paragraph null at the end, which is what done() now tests. I force WrapAtWordBoundaryOrAnywhere so that an over-long word wraps instead of running off the paper. Because the printer keeps a block handle instead of a copy, the text must not change during printing, and the header comment has to say so. When the device cannot be opened, clearing both paragraph and next ends the run.

Tests should print a large styled text of about a megabyte to PDF and check that the output is not empty. They should also check that the styles still show on the page and that no line is split between blocks.